Dropping files from a file manager onto the music player's window does nothing today: the host loop ignores these drops, so the app cannot add music that way. Dropped paths, spaces included, should reach the application on the frame that follows the drop, in the order they were dropped, and only on that frame. They must not pile up or show up again later.

The host's event loop passes each SDL event to ImGui, records key events into the context and watches for quit or window close. SDL_DROPFILE events go no further, and their strdup'd text is never freed. I'll keep the paths in the context's state, next to the keyboard state, and expose them through a take call on host::Context. SDL_free the string once it is copied. The vector is cleared after each frame is counted, the way keys are kept to one frame, so an app that doesn't take them never sees stale drops. The take call returns the list and empties it, so a second take in the same frame gets nothing. I also skip events whose drop.file is null.

The test pins this down. From inside a frame it pushes two SDL_DROPFILE events, one path with a space in it. It then runs several more frames, collecting every non-empty take, and expects exactly one batch holding both paths in order. That shows the drops arrive together, once, with no repeats in later frames.